When IBus is not yet running, the setup guide marks "show the icon in the panel" as done as soon as the menu setting is on, even though no icon can appear yet. The guide then claims completion too early. It should mark showing as waiting until the daemon runs. It should also report steps that are still left, and it should finish the setup once the daemon comes up.

At the moment conditionMet treats Step::show as met whenever state.menuVisible is set, whatever the daemon is doing. That is wrong: without a running IBus there is no icon, so the guide's "show" row reads "done" when nothing is visible. rowState gives "waiting" only to Step::select when ibusRunning is false. phase goes straight from an enabled status to "done" or "waiting" and does not check the steps one by one. I will make show require both menuVisible and ibusRunning. In rowState, every step except add will wait for the daemon. phase will return "failed" when not enabled and "waiting" without the daemon. Otherwise it will walk kAllSteps, returning a new "left" phase if any condition is unmet and "done" only when every condition holds.

The controller has to agree with this. Its own conditionMet gets the same change. Deciding which steps to run can no longer use conditionMet alone, or show would rerun on every pass while the daemon is down. The completed flag should also come from an all-steps check. The page script and the fallback text probably need to handle "left". A test should run with the daemon absent and then start it: show should read waiting, and then the window should finish.